Format strings that put a non-Latin letter straight after a percent sign are misread as conversions, flags or length letters. They should be left verbatim and take no value, so a later real conversion still gets the first value.

The formatter walks a printf-like format string and replaces conversions with the double values it is given. Unknown conversions like "%q" and oversized widths already come out verbatim. My guess is that the character classification narrows each QChar to a byte before comparing. If so, Ŧ (U+0166) looks like 'f', 乤 (U+4E64) like 'd', ĭ (U+012D) like the '-' flag and Ŭ (U+016C) like the 'l' length letter, because only the low byte is checked. I'll make every check look at the full code unit, accepting a character as a flag, width digit, length letter or conversion only when it is ASCII. That holds at every step of the spec, not just for the final letter.

The test should pin down several things. "%Ŧ", "%乤", "%ĭ5d" and "%Ŭd" must all pass through unchanged. None of them may consume a value. The trailing "%d" must therefore format the first value, 1.5, as "1".